When the video size changes, the main loop frees the framebuffer and allocates a new one. A paint may be reading the old framebuffer through the AWT agent at that moment, without holding frame_lock, so it reads freed memory. The framebuffer a paint is reading must stay valid until the paint finishes.

Today video_frame_updated, with frame_lock held, calls AWT_upload_pixels_to_framebuffer whenever a converter with a pixel store exists. If converter->width or height differs from framebuffer_width or framebuffer_height, that upload frees the framebuffer and allocates another. Paints now run the agent without frame_lock, because the agent may call Java, and Java may close the player. So nothing stops the upload from freeing a framebuffer in the middle of a paint. I have a painting count on the engine, guarded by frame_lock. When it is above 0 and a framebuffer is about to be replaced on a size change, I retire it with engine_retire_converter_framebuffer instead of letting the upload free it. The upload then allocates a fresh framebuffer. I could hold frame_lock across the paint or skip the upload while painting. Holding the lock risks deadlock through Java. Skipping the upload drops frames.

engine_free_retired_framebuffers also has to leave the list alone while painting > 0, so retired buffers wait for a later call. I should check that engine_retire_converter_framebuffer leaves converter->framebuffer cleared, so the upload does not free it anyway. An upload at the same size is not guarded here, and the comment in the other file says a paint keeps the framebuffer from being replaced as well as freed, so that in-place write still needs a look. A test should resize the video while a paint is in progress. It should check that the old framebuffer survives until the paint ends and is freed on the first free call made when no paint runs.